Decoding a reply's channel values is slower than it should be. The value decoder only accepts a CString, so every field cut out of a reply has to be copied into a string of its own first. Then even the most common fields, short plain-hex integers that are unswapped or byte-swapped, go through the general decoding window and its buffer setup. I want fields decoded in place, straight from the reply text, and the usual fields decoded cheaply. Every value must come out exactly as it does today, and existing callers that pass a CString must keep working.

Right now SvrStr2Double asks DecodeDigits for the field width from type and len. It returns 0.0 when that width is not positive or the text is shorter. With no swap unit it hands the text to DecodeWindow. With a swap unit it first reverses chunks with ReverseChunks into a scratch buffer, which is a stack array up to CODEC_STACK_CHARS and a std::string beyond that, and then decodes the result. So every call pays for the general window, and every swapped call also pays for buffer setup. On top of that, the callers in the reply decoder must build a CString per field just to make the call.

The first step is a pointer-and-length entry point, SvrText2Double, that holds the real logic. SvrStr2Double becomes a one-line wrapper over GetString and GetLength, so existing callers see no change. Because the new entry takes a raw pointer, I also treat a null text as the same failure as a too-short one and return 0.0. The reply side can then decode fields where they lie. That covers the 64-bit fallback, which can assemble its rearranged 16 characters in a plain char array, and the 32-bit register swap, which can use a small stack buffer.

The second step is a fast path for the fields that dominate. These are integer or bit fields of 2 to 8 hex digits, an even count, with swapUnit either non-positive or exactly 2. In that case I can fold the digit pairs into a uint32_t using DigitValue, rejecting anything at or above 16. For swapUnit 2 I reverse the count/2 bytes, then apply the type. Bit codes take the bit at position type. The unsigned codes are masked with LowMask. The signed ones go through SignExtend. CODEC_DF goes through DecodeFloat, but only when all eight digits are present. Anything else returns false: BCD, text, 64-bit codes, odd counts, other swap units, or a non-hex character. A false result falls through to the general path unchanged.

I could have taught DecodeWindow itself to skip buffering, but its general rules (BCD, text, other characters) are exactly what I don't want to re-derive. A separate predicate that either gives the identical answer or declines is easier to reason about. I move the buffer-reversal code into DecodeGeneral and mark it noinline, so the hot path does not reserve the stack array at all.

The risk is divergence from DecodeWindow, so I need to look at several things. I have to check how DecodeWindow treats lower-case digits, since DigitValue presumably accepts both cases. I also need to confirm that the bit-code shift is always in range for the codes IsBitCode admits, and that DF with eight digits really reads the byte pairs as one plain number there. The length check still happens before the fast path, so a short field still yields 0.0.

Tests should compare the fast path against the general path for each code it handles, across counts 2, 4, 6 and 8, with swapUnit 0 and 2, in upper and lower case. They should check negative values for the signed codes and every bit position for bit codes. They should also pin down the fallbacks: a non-hex character, an odd count, a swap unit other than 2, and DF with fewer than eight digits. Finally, the null text, a too-short text, and the CString wrapper should all give the same results as before.